The test doubles used by the update tests and fuzz targets do more work than anything needs. The fake list box builds lowercase copies of every string on each comparison and each prefix search. The scripted message boxes record caption, buttons and icon alongside the text, and each update record copies every shown box back to the caller. The doubles should be trimmed to what is actually checked, the outcome, the log and the box text, so the harness stays lean and cheap to run many times under fuzzing.

Right now the fake list box keeps its items sorted case-insensitively and selects by case-insensitive prefix through a private `Lower` helper. That helper copies and lowercases both strings on every comparison in the `lower_bound` during `AddString`, and twice per item during the prefix search. I want the same ordering and matching without building those copies. `strcasecmp` does the ordering and `strncasecmp` bounded by `prefix.size()` does the prefix match. This lets `Lower`, its private section and `<cctype>` go, and brings in `<strings.h>`. An item shorter than the prefix hits its terminator and compares unequal, so it does not match, the same as `starts_with`. An empty prefix matches the first item, and if nothing matches, `selected` still falls back to 0. One caveat is that `<strings.h>` is POSIX. If this harness ever builds with MSVC, it will need a shim, which is worth checking.

`ScriptedMessageBoxes::Shown` currently stores text, caption, buttons and icon. Only the text seems to matter to anything that reads it. I plan to cut `Shown` down to the text and leave the caption and icon parameters unnamed. `buttons` is still needed, because the scripted answer still depends on whether the box is `MessageButtons::Ok`, and `onShow` still fires. Before removing those fields, I need to search for every reader of `.caption`, `.buttons` or `.icon` and adjust or drop those assertions.

Along the same lines, `UpdateRecord` carries a `boxes` vector copied out of `window.boxes.shown` on every `PressUpdate`. The fuzz targets call that constantly and probably never look at the boxes. I'll drop the field and the `<vector>` include, and reword its header comment to say that only the outcome and log are recorded. Tests should still pin the list box's case-insensitive sort order and prefix selection, including the no-match and empty-list paths, and should keep checking recorded box text.